Today korvex only lists and describes the record layouts it knows for the Vektis EI standards. It offers no way to work with an actual EI file. I want three commands on such files: `korvex check`, which reports the faults in a file; `korvex show`, which displays a file field by field; and `korvex export`, which writes one record kind as CSV. A file path such as /data/x.asc must work on Windows too. The help should describe the new commands, and the exit statuses it documents should be correct for them.

At present the top-level `Run` builds the CLI11 app from a table of three subcommands: catalogue, import and layout. The description only speaks of record layouts, and the footer's exit-status text says 1 means "the input has faults (each named on standard error)". The new commands live in their own files and are declared beside `AddImport` and `AddLayout`. I only need to register them in `subcommandTable`, and the table's size has to grow from 3 to 6. The comment above the table says it sets the order of the help, so I put check, show and export after catalogue and before import. That way the file commands read as a group.

The description gains a second line naming what the tool now does with files. The footer needs updating too. For check, status 1 means its findings, and status 2 now also covers a document that cannot be recognised, since `RecogniseDocument` can refuse one whose header answers to no definition. There is also a Windows issue: CLI11 there would read an argument like /data/x.asc as a /NAME option, so I call `allow_windows_style_options(false)`. This applies to the whole app rather than per subcommand, because any path argument could start with a slash. Tests should drive `Run` in-process and pin down that the three commands are reachable and that their exit codes match the footer. They should also cover a leading-slash path being taken as the file, at least where CLI11's Windows default would otherwise apply.